Each drop-file reader and writer (DOOR.SYS, DORINFO, CALLINFO, SFDOORS, TRIBBS, USERINFO) repeats the same small steps by hand. Each one converts a 1-based line number to an index, stashes the lines read along with their path for the later write-back, and copies and pads those lines before writing. These copies can drift apart. I want every format to share one behaviour for this, with the files read and written staying exactly as they are now.

Today GETDOORSYS and its siblings build an `at` lambda that indexes `line[n - 1]` through a static_cast. At the end they set `session.drop.path` from `session.DropFilePath` and move the lines into `session.drop.lines`. The PUT side copies `session.drop.lines`, resizes the copy to the format's line count (kDoorSysLines here), and defines the same `at` lambda again. That is the same three pieces of code in six formats. A fix to the path handling or the padding would have to be made six times.

I'll put them in the shared helper module next to joinLines and readTextLines. An inline function turns a 1-based number into a reference. A keep function records the path and lines. A fetch function returns a padded copy. I'll keep the `at` lambdas as thin wrappers, because the n16/n32 lambdas and every field assignment go through them. Dropping the lambdas would mean touching every line of every reader. Behaviour has to stay identical. The fetch still copies and still pads with empty strings when the kept lines are short. Indexing stays unchecked, just as it is now. A test should round-trip each format and confirm that the output is byte-for-byte unchanged, including a write-back when no drop file was read first.